The Mega-CD's graphics hardware is not emulated. When the sub CPU sets up a stamp rotation or scaling operation and writes the trace table register, nothing draws into word RAM and no graphics interrupt follows. Games that rely on rotated or scaled sprites or backgrounds therefore show garbage or hang waiting for the interrupt. The font registers are only partly there: the colour and bits are stored, but the expanded pixels are never produced. The emulator needs to carry out the stamp operation fully and expand font bits on write, so that these titles render and run.

The machine class has a placeholder group for Mega-CD graphics. It holds fontColour, fontBits and an eight-byte fontData array, and a comment says the stamp latches are still to come. Nothing declares how a stamp operation runs or how font bits turn into pixels. So the sub CPU's writes to those registers probably just land in register storage with no side effect, and software waiting on the graphics interrupt stalls.

I'll give the machine a StampOperation member that holds the latched stamp registers. The type lives in a new megacd/stamp_renderer.h, so this header has to include it. The public entry points are runStampOperation, to be called on the sub CPU's word write of the trace table register, and expandFontBits, to be called on the word write of the font bits. latchStampRegisters copies the register values into the member when an operation starts, so that later register writes cannot corrupt a render in progress. Per-pixel drawing splits into drawStampPixel16 and drawStampPixel32 for the two stamp sizes, and both funnel into a private drawStampPixel that takes the stamp index and base.

The private helpers keep word RAM access in one place. wordRamByte wraps a 68000 byte offset into word RAM, and wordRamWord reads a word from it. stepPosition advances a fixed-point trace position by a delta. stampMapWord looks up the map entry at a map position, and subRegisterWord reads a sub CPU register. Putting the operation on the machine, rather than in a free-standing renderer, lets it reach word RAM and the interrupt request directly. The write-handler wiring in the gate array code still needs checking, so that word writes, not byte writes, trigger these calls. I'll also comment the font fields: the high nibble of fontColour colours the 1-bits, the low nibble colours the 0-bits, and fontData holds two pixels per byte.

Edge cases include positions that wrap or fall outside the map (repeat versus no-repeat), map word zero, the stamp flip and rotation bits, and the write modes that skip transparent pixels. Tests should pin down several things. Font expansion of a known bit pattern and colour should give exact fontData bytes. A simple unrotated operation should copy a stamp into the image buffer. The graphics interrupt should be requested once the operation completes.